When a page is switched in the stacked pages, the layout and the paint happen in one pass of the event loop, which holds the loop up. The paint should come on a later pass, and it should repaint only what the page change asked for. Repainting the whole window makes the keypad's numbers look different from how they are drawn without the hold.

Today NextPassPaint::hold() takes no arguments. When a hold ends, release() always calls m_window->update() and then posts an UpdateRequest, so every hold ends in a whole-window paint. That is correct after a resize, where the image is new. For a page change it is wasteful, and it changes how the keypad draws. I want the page stack's currentChanged signal to start a hold, so that showing a page lays it out now and paints it on a later pass. That paint should cover only what was marked dirty during the hold. I'll add a Repaint mode to hold(), with Whole as the default so existing callers keep their behaviour, and store the choice in m_repaintWhole. release() will call update() only when that flag is set.

There are edge cases. If a hold is already running, Whole must win: an Asked hold must not lower a pending Whole, which is why the flag is OR'd with the current hold's value. A paint still owed from the last hold returns early, as before. A resize under an Asked hold still has to be painted whole. Qt's own resize update covers the window, and the opaque children ask for their own paint in prepareBackingStore, so I need to correct the comment there. Tests should check two things. A resize under an Asked hold still shows both the opaque child and a stylesheet-painted child. A page switch paints nothing even once posted events are sent, then paints on a later pass a region other than the whole window.